Three places in the app write line-per-event report files for tests of the running program (the account sign-in state, the selected photo, and the browser URL during sign-in), and each carries its own copy of the same low-level append routine, with small differences. The account report can hang if its path is a FIFO nobody reads, and the selection report gives up on an interrupted write. All three should behave the same way and be tested once.

Right now the account startup code has its own anonymous-namespace appendAccountReport. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries on EINTR, and returns nothing. The selection report's appendLine adds O_NONBLOCK but breaks on EINTR. The web authentication session's copy returns whether every byte went out, but it has no O_NONBLOCK either. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader shows up, so the account report could stall the caller. I'm merging the three into one files::appendPrivateLine(path, line) in the Foundation files module. It takes the union of the good parts: O_NOFOLLOW, O_NONBLOCK, a 0600 mode when the file is created, the EINTR retry, a trailing newline appended by the helper, and a bool for a full write. For a regular file O_NONBLOCK makes no difference. For a FIFO with no reader the open simply fails.

In this file the report lambda switches to the shared helper and ignores its result, the same way it ignored the old void return. The fcntl.h and unistd.h includes go away and Files.h comes in. I leave cerrno alone for now, since something else here may still need it. The browser caller stops adding its own '\n'. One test should pin down the behaviour: two appends give two newline-terminated lines, the file mode is 0600, a symlink is refused and its target is never created, and a FIFO with no reader returns false instead of blocking.